In the input editor, a binding row's text gets cut off when it is longer than the space left beside its Rebind/Axis Btn/Composite/Remove buttons. Long composite or axis-to-button descriptions become unreadable, especially in a narrow bindings pane. The full text should always be readable, even if that means the buttons move below it or the pane scrolls sideways. Also, the editor window opens at a fixed first size that can be larger than a small host (lobby) window, leaving parts of it off-screen. On first use it should open fitted inside the host window.

Today a leaf row in the bindings tree is drawn as a Selectable whose width comes from LeafSelectableSize. That width is the content region's right edge, minus the cursor X, minus the button strip width and the 18-pixel kStripRightMargin, with a floor of 60. After the selectable, BeginStrip does a SameLine and pushes the cursor right to where the strip should start. Dear ImGui clips a selectable's label to its own box. Any row text wider than that computed width is therefore simply cut. The strip never overlaps the text, because BeginStrip takes the max with the current X, but the text itself is lost. Nothing in the pane scrolls sideways, so there is no way to read the hidden part.

I want the text never to be cut. The fix is a helper, LeafRowSelectable, that replaces the pair of the LeafSelectableSize call and BeginStrip. It measures the label with CalcTextSize, with hiding after "##" enabled so ID suffixes don't count. It then compares that width to the "beside" width, using the same 60 floor as before. If the text fits, the row behaves as it does now: same width, then BeginStrip puts the buttons on the same line. If it doesn't fit, the selectable gets at least the text width, or the full available width if that is larger, so the highlight still spans the row. The strip then goes on the next line. I skip SameLine and only set the cursor X to the right-aligned strip position, taking the max with the current X so it never moves left of the indent.

A selectable wider than the pane needs somewhere to go. So the top bindings child gets ImGuiWindowFlags_HorizontalScrollbar, and wide content makes the pane scroll sideways. I considered wrapping the text instead, but a Selectable doesn't wrap, and multi-line selectables would complicate row heights and hit areas. Truncating with an ellipsis is exactly the problem being reported. Moving the strip down keeps each button row a single line and keeps the text whole.

Composite axis nodes are drawn with TreeNodeEx, not a selectable, and their label isn't sized by us. In DrawAxisNodeRow the BeginStrip call currently sits after both branches. It has to move into the composite branch, because the leaf branch now places the strip itself inside the helper. Calling BeginStrip twice would SameLine onto the wrong line. DrawButtonNodeRow only has leaf rows, so it just switches to the helper.

For the window size, the editor opens on first use at a fixed position and a 1100 by 720 size. That can exceed a smaller host window. I'll call debug::SetNextWindowFirstUseInside with the same wanted position and size, so the engine side clamps them into the available area. The devices window and the inspector use the same fixed first-use pattern and get the same call. This only affects the first-use placement; once a layout is saved, that layout wins. The engine-side fitting also needs its own coverage: shrinking with a margin, and the left/top edge winning when the area is smaller than the window.

A test should drive a narrow pane with one short and one long binding text. For the short row, the strip buttons should sit on the selectable's line. For the long row, the selectable's width should be at least the text width, and the Rebind and Remove buttons should sit on the following line. Those buttons should still be hoverable and clickable, and clicking the long row should still select its binding. Composite rows should keep their strip on the tree node's line.